Save to Library should leave a copy of the current title in the library while I keep working on my own file. Today it seems to switch the title over to the library file. A failed copy should give the usual save error.

Right now `save_to_path` does everything in one body. It appends ".hvnt" unless the extension already is .hvnt in any case. It sets the title name from the file stem and calls `tc_save_title`. On failure it builds the "Could not save the title" status and dialog from `tc_last_error()`. On success it adopts the path. Save to Library probably goes through it, which is why the title ends up in the library.

A copy needs that same path rule and the same failure report, but not the bookkeeping. I considered a flag on `save_to_path`, but that would tangle two meanings into one function. Duplicating the code would let the two copies drift apart. So I pull the path rule into `title_file_path` and the error report into `report_save_failure`, declare both in the header, and have `save_to_path` call them.

The library copy code still needs a look. It should reuse these two functions and leave the path, the unsaved state and the recent list alone. The test should pin several things down:
- The copy is written and holds the unsaved change.
- `s.path` stays on the title's own file.
- The title is still dirty.
- The recent list holds only the title's own file.
- Aiming the copy at a missing folder reports "Could not save the title" and leaves the path as it was.